When one of the calculator's GUI tests times out on a busy machine, the failure message says almost nothing: the waiting helpers just report false, so we see "expected true" with at most a control name tacked on, and no clue what the test was waiting for or what it actually saw. The limits (10 s, one 20 s) are also tight enough to trip on slow CI. Failures should say what was awaited, what the last observed value was, and how long the test waited, and only a real fault should hit the limit.

Right now `eventually` takes a predicate and a timeout in milliseconds, 10000 by default, polls every 20 ms and returns a plain bool. Every helper built on it (`gone`, `foreground`, `shows`, `focusIn`, `wholeTextSelected`, and the inline waits in the help and browser tests) passes that bool on, so `EXPECT_TRUE` can only say the value was false. Some call sites try to make up for this by streaming extra text after the assertion: the control name for focus checks, `helpTab()` for the help viewer, or a `received` string captured through a lambda. The `helpTab()` read happens after the wait has finished, so it is not the value that actually failed. `visibleWindow` ignores the result entirely and just returns whatever `FindWindowW` last found. `ended` waits 10000 ms on the process handle and also returns a bare bool.

The fix is to make the waits return `testing::AssertionResult`, because then the message travels with the failure and the call sites stay `EXPECT_TRUE(...)`. For that to work, the message has to hold the value the waiter last saw. So I am splitting the predicate into a `read` function that produces a value and an `until` test on that value. `eventually` keeps the last value it read and prints it with `testing::PrintToString` when it times out. Most callers only want equality, so a thin `becomes(what, read, expected)` builds the description "X to be Y" and compares with `==`. I considered keeping the bool and logging from inside the loop, but then the failure output would be split away from the assertion. A gMock-style matcher would be more machinery than these few waits need.

For the limit, I am using one constant of 30 seconds, set far beyond what a working program needs. That removes the per-call millisecond argument, including the 20000 used by the browser test. `ended` gets the same 30 s and its own failure text.

Each read has to return something worth printing. For focus, I am mapping the focused HWND back to a name from `description::kMainControls`, or to "no control of the calculator" when the focus is elsewhere. That way a wrong tab stop names the control that got the focus, and the trailing `<< kMainControls[...].name` at the call sites becomes redundant. For the foreground window, I am casting both HWNDs to `void*` so they print as pointers. The selection read returns "start-end of text". The `until` for it rereads the text and requires it to be non-empty, which keeps the old `end > 0` rule, and the failure message still shows what was selected. `gone` and the closed help viewer turn into a bool read that must become false. The browser read opens the record file fresh on every poll and returns what it contains.

The loop has to read before it checks the deadline, so that a value that is already right succeeds at once and a timeout always has a value to report. `visibleWindow` still returns the last `found` either way, but it now calls `ADD_FAILURE` with the message, so a window that never appears is reported at that point and not later as a confusing null handle.

The tests themselves keep the same expectations. Only the diagnostics change, along with the dropped streamed suffixes and `received`. I should check that `platform::toUtf8` accepts a `const wchar_t*`, and that `kMainControls[i].name` converts to `std::string`. To check the new messages, I can deliberately break one expectation, for example expecting the wrong tab, and confirm the report names the awaited value, the last read and the 30 s limit.